When the user tabs or clicks into a masked edit field, it should behave like a Delphi TMaskEdit. When focus arrives in a way that selects all, the whole text should be selected, instead of the cursor landing on the first blank. Pressing undo should put back the text the field had when editing began, so ported forms feel the same to users.

Right now TMaskEdit relies on QLineEdit's default focus and key handling. For a masked edit, Qt puts the cursor on the first blank position when focus arrives, so nothing gets selected. Undo only steps through Qt's own undo stack, and with an input mask that does not reliably go back to the value the field held on entry. I'll override focusInEvent and call the base handler first, so that Qt has already placed its cursor before I selectAll. Otherwise Qt's placement would overwrite my selection. I remember Text() as m_entryText when the focus reason starts an entry.

I don't want to repeat the rules about which focus reasons count in every widget. So I'll ask a shared EditEntry helper (startsEntry, selectsAll, isUndo), which probably still needs to be written or checked. In keyPressEvent, undo restores m_entryText and selects it only when the text has actually changed. Otherwise the key goes to QLineEdit as usual. Tests should check that the selection covers the full masked text after a tab-in, that undo restores the entry value, and that undo with no change is passed on to QLineEdit.